The core services cannot yet support the new generators or stream saving. The AES-based and hardware-entropy generators need to know whether the processor has AES and RDRAND, and to draw hardware random values. Tests also have to reach the paths taken when a feature is missing, when RDRAND reports no value, or when a file write or close fails. None of this can be arranged on a normal machine today.

The core header declares only the two processor-generation queries, cpuisicx and cpuiscpx, which read CPUID leaf 7. The AES and RDRAND bits are in leaf 1 ECX, so I add zorp_serv_cpuid1_ecx, which reads that register once and returns it. I pair it with zorp_core_mask_cpuid1_ecx, which hides chosen bits, so a test can play a processor without AES or RDRAND. I could let each generator call __get_cpuid itself, but then the missing-feature errors, TARR_ERROR_NO_AES and TARR_ERROR_NO_RDRAND, could only be checked on old hardware. zorp_serv_rdrand64 does one step under target("rdrnd") and returns 0 when the instruction gives no value. A drained entropy source cannot be forced, so zorp_core_fail_rdrand(k) makes the next k steps fail. The countdown is taken with a compare-and-swap, as the allocation hook does, so parallel callers use up exactly k failures. A k of zero or less turns it off, and a mask of 0 hides nothing.

The file section follows the same plan: open, read, write and close, with hooks that make the k-th write or close from now fail. The header states that close leaves the file closed even when it reports failure, so callers need not close twice. The implementations still need a look. Tests should pin down that the feature queries match the leaf 1 bits read directly. A masked bit should yield the NO_AES and NO_RDRAND errors. The retry limit should hold up against a run of forced RDRAND failures.